Saving a preset under a new name can lose a race. The "does this name exist?" check and the write are two separate steps, so another program can create the file in between and the save either silently overwrites it or fails with a vague "please try a different name". The save should find an existing file in the same step as the write. When the name turns out to be taken, the user should be asked to overwrite. Any other failure should say why it happened.

Today the fake store in this test helper returns a plain bool from savePreset. It refuses when refuseSaves is set or when the file exists and overwrite is false, and otherwise calls replaceWithText. The real store works the same way: it checks existsAsFile before writing, then writes through PresetFileWriter. The Controller then checks again that the file exists and is non-empty. A bool cannot tell "name taken" apart from "disk failed", so the Controller cannot offer an overwrite, and the check-then-write gap is the race.

The Provider interface is moving to return AtomicFileWriter::Result. With Existing::keep, the writer itself reports alreadyExists, so the existence test happens as part of the write. The fake has to follow that interface. I am dropping its own existence check and delegating to AtomicFileWriter::write, passing replace or keep from the overwrite flag, so it behaves like the real store rather than reimplementing a pre-check. refuseSaves becomes a failure whose reason is that the disk is full, which gives the Controller a reason string to show.

To reproduce the race I am adding a beforeSave hook, a std::function that receives the target file and runs after the call is logged and before the write. A test can use it to create the file under the user's feet. Without overwrite the write should then come back alreadyExists, the Controller should show the "Overwrite Preset?" confirm, and on confirmation it should save again with overwrite set. Tests should also check that the reason reaches the "Save Failed" dialog, and that the log still records "save <id> 0" followed by "save <id> 1". The doc comment needs updating to match.